During the tail-off after burnout, the simulation still treats the nozzle throat as fixed and takes the burn-rate law only from an optional pressure table. Motors with a nozzle erosion rate, or with a burn-rate law given in some other form, therefore produce wrong depressurization rows. The tail-off needs to use the same burn-rate law and the same evolving throat diameter and area as the burning phase. It should also keep eroding the throat while chamber pressure decays.

Right now `passo_despressurizacao` reads the throat area from `s.motor.bocal.At` and refreshes a and n only when `s.motor.propelente.tabela` exists, through `consulta_tabela` at `p_ant`. The burning step and the start state have moved to a run-wide `TaxaQueima` plus per-step `e.At` and `e.Dg`. `resolve_passo` now needs the law, and `desempenho` needs the current throat. So the tail-off is out of step on both counts: its throat never follows the erosion built up while burning, and a law given as `prop.lei` is ignored there. I'll take `const TaxaQueima& lei` as a parameter, the one `lei_da_corrida` builds for the run, and set `e.a` and `e.n` from `lei.em(p_ant)`. That covers fixed, table-banded and measured laws the same way with no extra branch. The solve gets the law, and performance uses `e.At` and `e.Dg`. The row's Kn stays 0 but is divided by `e.At`.

The throat also has to keep eroding after burnout, because there is still pressure in the chamber. I'll build the row first and call `erode_garganta` after it, so the row shows the throat this step was solved with, and the next step sees the widened one. With `erosao == 0` that call does nothing, so these rows should match before. Tests should cover that case, and also check that with erosion on, At keeps growing by `erosao·p·dt` in Dg across the tail-off. The header and the caller in the march both need the new argument.